When a server starts beside others, it marks offline every logger that no other live server holds, so that it does not wrongly show another server's loggers as down. Network loggers are covered because each one has a recorded holder. Serial loggers are not: if another live server has the serial line open, a starting server still wipes the current reading of every serial logger, and they appear offline until new data arrives. A starting server should leave serial loggers alone while another live server has the serial line open, and reset them otherwise.

Today ResetUnheldReadingTimes sets log_info_time to 0 for every row in to_logger_info whose log_sn is not in the set of holdings belonging to a live server other than self. A server counts as live when its server_heartbeat is at least liveSince. Network loggers get a holding row through HoldLogger, so they are protected. Serial loggers never get one, because they are not held connection by connection: one server has the serial line and reads all of them. So the subquery never names a serial logger, and a start always resets them, even when a neighbour is reading them right now.

I could give every serial logger a holding row whenever a server opens the line. That means rewriting many rows and removing them again when the line closes or the server dies, for something that is really one fact per server. I would rather record that fact where the server's liveness already lives. I plan to add a server_serial column to to_server and have Heartbeat write it along with the timestamp. The heartbeat upsert then refreshes both values on each beat. Liveness and serial ownership stay in one row and age out together.

The reset statement gains a second condition. A logger is skipped if it is held as before, or if it has log_comm_type 0 and some to_server row other than self has server_serial set and a heartbeat at or after liveSince. The condition is per server, not per logger, which fits how the line works: all serial loggers are held together or not at all. ResetUnheldReadingTimes passes liveSince and self a second time into the format. I still need to check whether an existing to_server table gains the new column. The create statement only runs "if not exists", so an older installation probably needs an alter.

Heartbeat changes signature to take a serialOpen flag, so every caller has to change. AlarmEmailThread sends app.serialOk.load(), so the flag follows the line's current state on each beat. PrepareSchema writes its first heartbeat with false, because at that point the line is not open yet. It opens later, and the next periodic beat reports it. The documentation for Heartbeat and ResetUnheldReadingTimes should say that serial loggers are held as a group by a live server with the line open.

Three edge cases matter. A server with the line whose heartbeat falls just before liveSince is gone, so its serial loggers must be reset. Self may have had the line in an earlier run, and that old row must not protect anything, so the self exclusion applies here too. A live server without the line must not protect serial loggers. The comparison is >= against liveSince, the same bound the holdings use.

The tests pin these down. The existing reset test now inserts log_comm_type, with SE00000001 as a serial logger. Its other servers all heartbeat with false, so that logger is still reset. The Heartbeat calls in the holdings test gain the new argument. A new table-driven test clears to_server for each case and adds a live "idle" server without the line. It then checks the serial logger in three cases: kept at 1 when south is live at now - kServerHeartbeatSeconds, reset when south is at now - kServerGoneAfterSeconds - 1, and reset when the line was north's own. In every case it checks that an unheld network logger is reset.